The benchmark files for the different converters each carry their own copy of the same scaffolding. Each builds the sized text from state.range(0) megabytes, runs the paste loop or the 1 MB chunked file-driver loop, and reports bytes processed. The copies have already drifted: one streaming benchmark reserves its output buffer and another does not. I want one shared definition of how a paste run and a streaming run are measured, so every converter is timed the same way and a fix reaches all of them.

Today the shared header only offers the seeded text generator, MakeText, taking a byte size, a unit list and a seed, along with the unit helpers such as QorvelUnits. Every benchmark repeats the rest itself. Each shifts state.range(0) left by 20 to get bytes, then runs either a paste loop (clear out, convert, DoNotOptimize) or a stream loop. In the stream loop a fresh converter is fed 1 MB slices of a string_view, out is cleared before each slice, and Finish runs at the end. Each finishes with the same SetBytesProcessed arithmetic. The Mengkeli file benchmark does not reserve out, but the Hasi one reserves 4 MB, so their numbers are not strictly comparable.

I'll put the pieces in the header as inline helpers and templates. One is a MakeText overload that takes the benchmark::State. Another is a throughput setter, which benchmarks with their own loops, such as the Velmar clipboard one, can still call. Then RunPaste takes a callable, and RunStream is templated on the converter type because it has to construct a fresh one per iteration. That means including benchmark.h and string_view in the header. Templates keep the converter call inlined, so the timing shouldn't pick up indirection a std::function would add. RunStream takes the reserve, so every streaming benchmark now gets it, including Mengkeli's. The last slice may be short, and substr clamps it. Finish output isn't cleared before the next iteration, but out is cleared before each Feed.

Each converter's benchmark then shrinks to a single call. There's nothing to unit-test. The check is that the benchmarks still build and report the same byte counts for Arg(64).